When a cell edit in a sortable list is refused, the first key that would leave the cell (Tab, an arrow, Return and so on) is handled properly: one message, and the editor stays with its text. What happens when the user presses a second such key on that same editor is not pinned down. That second press must count as a new attempt. It should bring up exactly one more message, keep the editor, its text, the focus and the current cell, and never write the refused value. This must hold with scripted answers and with real message boxes closed by Enter.

The list takes two callbacks through `setEditable`: one says which columns can be edited, the other checks the typed text. The checker returns the text to accept it or `std::nullopt` to refuse it, and it can show a message on its own. The existing test `ARefusedTextKeepsItsEditorWhateverWouldEndTheEdit` covers only one key per edit. I want the case a user actually hits: the box closes, they are back in the same editor, and they press another key that would leave the cell. That path runs after the delegate has already refused once. The editor has lost focus to a box and got it back, and a queued focus restore may still be pending. This is where the state could go wrong. The editor could be closed, the model could be written, the current index could drift, or the second attempt could be swallowed with no box. Whether the delegate handles this correctly today still needs a look. The test will show it either way.

I'm checking pairs of keys, not one key repeated. Each pair of move kinds leaves the view in a slightly different state. The pairs are Tab then Down, Tab twice, Down twice, Down then Tab, Up then Return, Return then PageDown, Shift+Tab then Up, and Ctrl+End then Shift+Tab. Shift+Tab has to be sent as `Key_Backtab` with the Shift modifier, the way Qt delivers it. Ctrl+End needs the Control modifier too. Each pair gets its own `SCOPED_TRACE`, and so does each key inside it, so a failure names the exact step.

Each pair runs twice. The first pass uses a `ui::ScriptedResponder` that answers at once. The second uses `qvtest::CaixasReais` with two Ok answers, so real boxes appear and are closed with Enter. The real run is what catches focus and activation trouble, for example an Enter leaking back into the editor as a Return. After every key I call `voltaAJanela` so the list window is active again before checking anything. I then check five things: the box count equals the attempt number, `indexWidget(cell)` is still the same editor object, its text is still "x", the current index is still the cell, and the editor has focus. I also check that the model's cell still reads "alvaro". For real boxes, `inesperadas()` must be zero. Escape then ends the edit, and the editor must be gone afterwards.

The checker refuses only "x" and passes anything else through unchanged. That keeps the test about the refusal path alone. The responders are created inside the loop through `std::optional`, so each pair starts from zero boxes.

Settling after Escape goes through `assenta`. That helper should stop sleeping and simply run what is queued. It should process events a few rounds and flush deferred deletes, using a shared `runQueued` in the test support. With that, these loops don't pile up fixed waits.

The same idea applies to the shortcut tests elsewhere. They now wait on the button's `clicked` signal through `altClick` instead of a fixed 200 ms pause. The file-size-signal test and the station writer move to `QTest::qWaitFor` in the same way.